Searching with a regular expression whose matches stay within a line is only fast when the expression begins with fixed text, or when PCRE2 reports one rare byte every match must hold. Common patterns such as alternations ("error|warning|fatal") or expressions whose fixed text is not at the start get no prefilter, so every line goes through PCRE2 and these searches are much slower than they need to be. Such searches should first look for the fixed texts one of which every match must contain, and hand PCRE2 only the lines holding one, with unchanged results.

Today PrefilterOf takes LeadingLiteral of the expression and, if it is at least two bytes, wraps it in a single LiteralScan. Otherwise it falls back to asking PCRE2 for a code unit every match holds, and uses that only when ByteCommonness rates it at most kRareEnough. An alternation has no single leading text, so it usually ends with no prefilter at all, and RegexFinder hands PCRE2 every line. The one-text shape of the prefilter is the limit, not the matching.

I want a set of texts, one of which every match must contain. For that I rely on RequiredLiterals from the regex literal code; if it does not yet exist or does not return a full cover of alternatives, it still needs writing or a look, because the prefilter is only correct if every match truly holds at least one returned text. I only use the set when it is non-empty, has no more than eight entries, and every entry is at least two bytes; a one-byte entry or a large set would make the scan cost more than it saves. When the set is exactly one single-byte text, I keep that byte as the starting literal for the existing rarity fallback, so it is not lost.

The obvious alternative is a combined scan of all texts, but LiteralScan already does the per-text work well, so I wrap several of them in a small LiteralSet. Each text is scanned for on its own, and I remember where its next occurrence lies. On a later call I only rescan a text whose remembered position is behind the new starting point; a text already known to have no further occurrence (npos) is never rescanned. The answer is the minimum across texts. This keeps the total scanning to about one pass per text over the subject, instead of rescanning every text from each new line. With one text I forward straight to LiteralScan::Find, newline counting included, so the single-literal case behaves as before.

The cache is the part to get right. Its values are valid only for the same data pointer and size and for a start that does not move backwards, so I reset all entries to an unknown marker when any of those change. The marker must differ from npos, so I take npos minus one; a real offset cannot reach it. The newline count has to cover exactly from the start up to the found position, or to the end of the subject when nothing is found, matching what LiteralScan reports, since RegexFinder probably uses it to track line numbers. Caselessness comes from MayIgnoreCase and applies to every text alike.

Elsewhere, RegexFinder's constructor and member switch from LiteralScan to LiteralSet, and the fallback path builds a one-element set. I need algorithm and vector, and CountNewlines must be reachable here.

Tests should pin down that alternations find the same matches, line numbers and counts with the prefilter as without, including matches of different alternatives on the same line and on adjacent lines, caseless patterns, a subject where one alternative never appears, back-to-back searches over different buffers so the cache resets, and a pattern with more than eight alternatives or a one-byte alternative still matching correctly via the fallback.